The selector control tells a host each member's dispatch id, name and default, but not its description. A designer or host therefore shows no help text for hWnd, Root or ENABLED. The control's meta-object should carry each member's Japanese description, readable as UTF-8. A test should pin that each description reads back exactly.

Today the Pelomir class records each member only through "dispid:" class-info entries that map an id such as 68030000 to a name like hWnd, plus its "event:" entries. Nothing carries the help text a host or designer would show. I plan to add "description:<id>" class-info entries next to the dispid ones, holding the Japanese text verbatim, half-width katakana included. The meta-object already stores dispid and event names there, so the description goes in the same place rather than into a separate table. The text is multibyte, so readers must decode it with QString::fromUtf8 and not fromLatin1. The form test that gathers every class-info entry therefore has to switch to fromUtf8. That test also needs to account for the form's own description entry, or its "nothing left over" check fails.

In the selector test I extend the member check. For each of 68030000, 68030001 and 68030002 I look up the entry by name with indexOfClassInfo and compare the decoded value with the exact expected string. This pins both that the entry exists and that the text survives the UTF-8 round trip, including the full-width punctuation.